The benchmark suite has no way to tell how fast the matrix-vector kernels are apart from memory. BM_Product cycles through more matrices than the caches hold, and BM_Token measures whole tokens. Both are bounded by DRAM, so a slow kernel and a saturated memory bus look alike. I want a benchmark that runs one type's feed-forward-shaped product repeatedly on a single matrix that stays in cache, and reports its throughput against the same streaming-bandwidth yardstick. That gives a per-type ceiling on what BM_Token's share can reach. Separately, the dispatch-overhead estimate should reflect how the real products are now scheduled.

The file has two benchmarks for the product path today. BM_Token times whole tokens and subtracts the cost of dispatching the tasks. BM_Product times one type's product on feed-forward-shaped matrices and cycles through enough of them that the caches cannot hold them, on the pool or on one thread. Both end up bounded by how fast weights stream from memory. Neither can say whether a type's kernel could go faster if memory were not the limit. That is the ceiling I need when BM_Token's share for that type looks low.

The simplest way to get that ceiling is to reuse BM_Product's shape but keep a single matrix. I plan a BM_Resident that builds one random_matrix of kEmbd columns by kFf rows with a fixed seed and one random_vector. It calls matvec on them in a loop, so after the first pass the weights sit in cache. It reports bytes processed as iterations times w.size(). It also adds an "of_stream" counter, w.size() divided by the bandwidth from measure_stream_bandwidth. The counter is marked kIsIterationInvariantRate, so it becomes a multiple of the streaming yardstick, comparable with the other benchmarks' figures. I could have added a "resident" mode argument to BM_Product, but that would tangle its cycling logic and its pool/single-thread split. A separate benchmark with its own type list (F16, BF16, Q8_0, Q5_0, Q5_1, IQ4_NL) is clearer. It runs in microseconds with real time and a one-second minimum, and its label gives the type name and SIMD level.

The other change concerns scheduling. The product path in run_rows now uses parallel_ranges_even, the static-partitioner variant, instead of the auto-partitioned parallel_ranges. The new comment on parallel_ranges_even says this avoids the last threads starting several microseconds late on every call. dispatch_seconds is meant to estimate what dispatch costs the real products. So it has to switch to parallel_ranges_even as well, with the same units and grain from product_task_units. Otherwise BM_Token would subtract an overhead measured under the old partitioner.

There are edge cases to consider. measure_stream_bandwidth runs each time the benchmark function is called, before the timed loop, so it does not pollute the timing. The matvec allocates its output every iteration, and that cost counts as part of the call. A kFf by kEmbd matrix probably fits in the last-level cache for the quantized types, but F16 and BF16 are larger, and whether they stay resident still needs a check on the target machines. If they do not, their "resident" figure is really a streaming figure.

A check should confirm that each BM_Resident instance reports an of_stream value at or above BM_Product's for the same type. It should also confirm that the label carries the type and SIMD level, and that BM_Token's subtracted dispatch time does not grow under the even partitioner.